The generate command accepts a phi range wider than one full turn, such as --phi=-360:720 or --phi=0:1e300, and goes on with a window that makes no physical sense. Such a window is probably also costly or numerically fragile to integrate. It should be refused up front with a clear "invalid window" error saying that the phi range is longer than 360 degrees, and the output target should be left untouched.

Right now the phi bounds of the window only seem to be checked for order, so a span of several turns, or one as large as 1e300, gets into the integration. I want a plain check on the phi span: a range longer than 360 degrees is an invalid window. That should catch both the moderately wide case and the absurd one, rather than letting a huge span surface later as a slow or meaningless integral. The wording "longer than" means a span of exactly 360 degrees stays legal, so the comparison must be strict. The check belongs with the other window validation, so it fails before anything is written to the target.

In the ErrorsLeaveTheTargetAsItWas table I add two cases. One is -360:720. The other is 0:1e300, to make sure a huge width is caught and does not slip past through overflow. Both pin the exact message. The negative bound has to be passed in the --phi=… form so the parser does not take it for an option. The "beams too energetic" case leaves this table. I probably need to look at where that check now lives and whether it still gets tested somewhere else.